On high-DPI screens, window and control layouts given in 96-dpi units come out at raw pixel sizes, so dialogs look too small. Fonts scale on a different basis from the controls that hold them. Twips-per-pixel values are truncated to integers at DPIs like 168, so preview sizes drift. Layouts and text should scale together with the display. Preview and host pixel sizes should convert exactly.

At present ScreenTwipsPerPixelX and ScreenTwipsPerPixelY return an int, so at 168 dpi the exact 1440/168 (8.57…) is cut to a whole number. SizeClientAndCentre takes width and height as raw pixels, and PlaceControl passes its arguments straight to SetWindowPos. That means layouts written for 96 dpi shrink on a scaled display. Fonts are sized from ScreenDpiX, so text and controls stop matching. I am making the twips-per-pixel functions return double. I am adding ReadDisplayScale, which fills DisplayDpi from LOGPIXELSX the first time it is called and returns DisplayDpiOr96; the process is system-DPI-aware, so one read is enough. SizeClientAndCentre then treats its arguments as units and magnifies them before it measures the frame.

Callers need the same shift. PlaceControl, the font helpers and the show's window move to units. The preview host sits in device pixels, so it must bypass magnification and round its twips both ways. Tests should check that 152 px comes back from rounded twips, and that font pixels follow the unit rule.